The scripted scanner used in our tests does not behave like a real device in three ways. A reaped transfer does not always reach the caller that asked for it. Long bulk transfers may arrive as several pieces, but the emulation answers each piece as if it were a whole transfer. Write stalls can only be set as "the next N writes", so a test cannot make one particular command fail while other commands before it go through. The emulation should hand back reaped transfers correctly, see each transfer whole, and let tests stall writes based on their content.

Right now `kCapabilities` advertises both `USBDEVFS_CAP_BULK_CONTINUATION` and `USBDEVFS_CAP_NO_PACKET_SIZE_LIM`. `submit` treats every OUT URB as one write and every IN URB as one unit. If the user-space library probably splits long transfers into continuation URBs, one logical transfer becomes several writes or several units, and the script falls out of step. I will advertise only `NO_PACKET_SIZE_LIM` so each transfer goes out as a single URB, and add a comment saying so.

In `reap`, the ioctl argument is a pointer to the caller's URB pointer, but the code calls `umockdev_ioctl_data_set_ptr` on the argument itself. So the caller's variable may never get the reaped URB. I will resolve the argument at offset 0 with size `sizeof(void*)` to reach the caller's pointer, then write `entry->urbData` into that. The resolve error is passed as nullptr, so a failed resolve is not reported. That is acceptable in a test double, but worth knowing.

For stalls, `failWrites(count)` only counts down over whatever writes happen next. When the driver sends a preparatory command first, the test cannot pick which write fails. I will replace it with `stallWrites` taking a predicate over the written bytes, stored in `stallWrite_`. A write still lands in `writes_` whether or not it is stalled. A matched write completes with `-EPIPE`, and an unmatched one gets its full length. The predicate runs while `mutex_` is held, so it must not call back into the scanner. Every test that uses `failWrites` needs to be ported; that still needs a look.

Tests should check four things: a matching write stalls and is still recorded, a non-matching write succeeds, a reap returns the submitted URB, and a transfer longer than one packet arrives as a single write.